If viewer.ini has no "Langue" entry, as on a fresh account or with no file at all, the 3D view's texts do not follow the interface's language. An English interface can then show a view in the other language. Without a stored choice, the view should use the interface's language, as its menus do: English gives 0 and anything else gives French 1. A stored value should still win.

Today ReadViewerSettings starts from a default-constructed ViewerSettings and then reads each key. A missing key, or a value containing "vide", keeps the default. So without "Langue", the language comes from the struct's fixed default, which knows nothing about the interface. The simplest fix is to seed the default before any key is read. I pass the interface language in and set s.language to 0 for plat::kLanguageEnglish and to 1 for anything else. The existing key reading then overrides it only when a real value is stored, and "vide" falls back to the interface language. I prefer this to patching the value after the read, which would mean tracking whether "Langue" was present.

The header parameter defaults to kLanguageFrench, so other callers keep French unless they choose otherwise. CPreferencesDlg::LoadSettings now requires the language, so its callers need updating. A table test should cover an empty body under each language, a stored Langue=1 or Langue=0 against the opposite interface language, "vide", and an absent file.